The theming test checks that SetThemeAppProperties switches application theming off and back on, but only through isAppThemed(). It never checks that the call reached the theme call log, or which flags were logged. The test should verify the logged entry name and flag value, so regressions in call logging are caught.

Right now ApplicationPropertiesAndWindowSettingsGateTheming calls appProperties(0) and then only checks that isAppThemed() turns false, that isActive() stays true and that opening BUTTON data on a window returns null. The log entry that SetThemeAppProperties should leave in ThemeCallLog() is never inspected. The header's comment on TThemeCall should now say that entries without a part log their number argument as the part, with SetThemeAppProperties' flags as one case. A test should tie that documented convention to the behaviour.

After appProperties(0), I assert that the log is non-empty before touching back(), so an empty log fails cleanly rather than being undefined. Then I expect the last entry's function to be "SetThemeAppProperties" and its part to be 0. After appProperties(STAP_ALLOW_NONCLIENT | STAP_ALLOW_CONTROLS), I expect part 3. That matches the combined flag value if STAP_ALLOW_NONCLIENT is 1 and STAP_ALLOW_CONTROLS is 2, which I should confirm against their definitions. This pins down that the flags are logged unchanged, not normalised or dropped.